Label, frame and picture-box widgets each keep their own copy of the control and event references and their own identical double-click handler that reports the control to the window. I want that behaviour defined once and shared by every widget that shows a control, so the copies cannot drift apart.

Today LabelWidget derives straight from QLabel and stores control_ and events_ itself. Its mouseDoubleClickEvent accepts the event and calls events_.doubleClicked(&control_). FrameWidget and PictureClient repeat the same two members and the same handler word for word. The widgets derive from different Qt bases (QLabel, QGroupBox, QWidget), so one ordinary base class cannot hold the shared part. I'll write a small class template over the Qt base, ControlWidget<Base>, next to ControlEvents in the shared header. It holds the references, control(), and the double-click override.

LabelWidget keeps calling QLabel::resizeEvent, and it keeps using control_ and events_ in its constructor for the font groups. So those members have to be protected in the template. The header also needs QMouseEvent. ButtonWidget is left alone for now. A test should check that double-clicking a label, frame or picture client still reports its own control exactly once.